The pass that runs after a file's element tree has been read gets no information about the load itself, so elements cannot adjust their post-load fixes to the load at hand. That pass should receive shared load information, and existing conversions such as old air changes should behave as before.

Right now TElement::AfterLoadTree takes no arguments. It copies the children list and calls AfterLoadTree on each child, then calls AfterLoadTrash on the trash. Overrides do their own repair before handing off to the base. The zone classes turn old air changes per hour into rates per m2, and the layered and isolated-wall items repair layer inheritance. None of them can see anything about the load. I could keep that information in a global or hang it on the root element, but both hide the dependency and are awkward in tests. Instead I will pass a const TLoadContext reference down the same recursion, so every override gets it and forwards it to its base. I will leave AfterLoadTrash without a context for now.

Every override declaration and definition needs the new signature, and every caller, including the test helpers, has to pass a context. The tests can build a default TLoadContext(). With a default context the behaviour has to stay exactly as it is. In this test, day air change stays 0.3 until the pass runs, becomes 1.2 afterwards, and mean becomes 0.6. A rate of 0 leaves night at 0.3, and a zone without floor area is not converted.